The AVX2 eight-lane detection and its target attributes are defined privately inside the phase arctangent code, and the pixel-wrapping code and the tests borrow them from there. Every user of eight-lane work should get the same single definition of "wide lanes available", so that it does not depend on the arctangent code and cannot drift between copies.

Today the arctangent header guards its eight-lane code with `PHASE_ARCTANGENT_WIDE`, which it defines under SSE2, x86-64 and GNUC. It also owns `WideLanesAvailable()`, which caches a `__builtin_cpu_supports("avx2")` check, and spells `__attribute__((target("avx2")))` by hand. The wrapping code and this test helper, `ArctangentLaneWidths`, key off that arctangent macro and call `phase_arctangent::WideLanesAvailable()`, even where they have nothing to do with the arctangent, such as `IntensityOfEight` and `WriteTextureRowWide`. I am moving the guard, the availability check and the attribute macros into a shared header, `scan/WideLanes.h`, which provides `SCAN_WIDE_LANES`, `WIDE_LANES` and `WIDE_LANES_INLINE`. All three users include it instead of each defining its own copy.

In this test file, `ArctangentLaneWidths` switches to `SCAN_WIDE_LANES` and an unqualified `WideLanesAvailable()`. It still always lists "four" and adds "eight" only when AVX2 is present. The new header's conditions should probably match the old SSE2 / x86-64 / GNUC ones, and the shared check probably lives outside `phase_arctangent`, which needs a look. Tests should pin down that on an AVX2 machine the "eight" width is still run, and that `Atan2Wide` matches `Atan2` as it did before.